Shell tests that drive the library from QML cannot check what actually ended up in the library database file for a given album folder. Tests need a way to count album rows for a folder key, read independently of the live Library, so persistence can be verified directly.

The test helper object already exposes Q_INVOKABLE helpers to QML: one runs a query and returns the error text, and albumKey(i) gives the folder key for generated album i. Nothing lets a test ask how many rows the albums table holds for a given dir. Without that, a test can only observe the Library's in-memory view, which can't show whether a scan or removal really reached the file, or whether it left duplicate rows.

I'll add a small invokable that opens its own named connection, "shelltest", to libraryDbPath() through genlib::connect. If that name is already registered it reuses it, so repeated calls don't re-add the connection. Then it runs a prepared count(*) filtered by dir. I'm using a separate connection instead of going through the Library so the read doesn't pass through the code under test. If the query fails it returns -1, which stays distinguishable from a real zero. Tests should pin down 1 for a scanned folder, 0 after its removal, and never -1.